The team's run reports "held up" whenever the caller ends up sleeping for a chunk another member has begun. That happens even when the work was spread evenly and the wait was only a brief tail. I want run to report true only when the other members really lagged, so the signal is trustworthy.

At present, run calls work(0, gen) for the caller's part, then spins, then sleeps on done_cv_ until done_ reaches chunks, and returns true on that path. A normal job can end that way just because another member is finishing its last chunk, so the flag fires on well-balanced jobs. That is a poor sign of a real holdup. The better evidence is how much the caller had to do itself. If the others kept pace, the caller runs roughly its share, chunks / size_.

I have work return the number of chunks it ran, counted after each work_ call. The early return on g_closed must return that count too. On the sleeping path, run then returns true only when mine is at least half as much again as the caller's share. I test mine * size_ * 2 >= chunks * 3 so that no division truncates it. The header comment for run and the declaration of work need updating to match. A test should check that a balanced job returns false even if the caller briefly sleeps. It should also check that a job where one member stalls, so the caller takes most chunks and then waits, returns true.